The help window's "has it loaded yet" state lives in the shared Workspace as HelpLoading. Other windows' transient UI flags are also stored there. This per-window state is not real workspace data, and it clutters workspace comparisons. The help window should keep its own readiness to lay out. Its resize behaviour should stay as it is today.

Today frmHelp::Form_Load sets ws_.HelpLoading to true once the paragraphs are filled. Form_Resize returns early until that flag is set, so resize events that fire before loading don't lay out an empty window. The name is misleading, because the flag really means "loaded", and it is never cleared in the lines I can see. It also sits in Workspace beside HdrLoading, Drawing and PlotShown, all of which are being moved out. The equality helper Fields(Workspace) lists it too, so a help window opening would make two workspaces look different.

I'll give frmHelp a private loaded_ member, defaulting to false, and set it where HelpLoading was set. Form_Resize then checks loaded_ instead. Defaulting to false keeps early resizes ignored, as before. HelpLoading has to leave Workspace and the Fields tie, and any other reader of it probably needs a look. A test should check that workspace equality no longer depends on this flag.